The command-line tool used for the cross-checks against the native archivers packs cabinets by driving the CAB compressor engine directly. The upgrade manager does not pack that way. It packs through the packing window, so the cross-checks never exercise the path that real users hit. The `pack` command should produce its cabinet the same way the upgrade manager does. It should report success only when that path leaves no error and the cabinet file actually exists. The tool's header comment should also describe each command and its arguments.

Today `pack` builds a `TCabCompressor`, prints error codes through `OnError`, and adds every argument after the cabinet name as a file. The exception is `--none`, which switches compression to `cctNone`. It returns 0 when `Compress()` succeeds and `LastError()` is zero. That tests the engine, but the upgrade manager goes through the packing window's `CCompres`. Any file handling or naming the window does on top of the engine is therefore never compared against the native archivers.

I'll construct a `TUnvFMZip`, pass it every argument after the cabinet path, and call `CCompres`. The `--none` switch goes away, because the window decides the compression itself. For success I check the window's compressor, `CCompr.LastError()`, and also check that the file named by `PlkCCmp` exists as a regular file rather than a directory. `CCompres` may not report failure in a way I can rely on, so the presence of the output is the honest signal. A small helper built on `GetFileAttributesW` handles the existence check.

A test should pin down that packing through the window yields a cabinet the native tools accept. Where Cabinet.dll cannot be loaded, window operations should fail with an error naming it, while ZIP still works. Anything that passed `--none` to this tool needs a look, probably the cross-check scripts. `list` and `unpack` keep using `TCabExtractor` unchanged. The header comment gets one line per command, with zip and unzip sharing a line.